When a run that renders pages to screen images is cancelled, the page images it has already saved to the temporary folder are left on disk. Cancelling should remove the images the run wrote, so that an abandoned run leaves no partial set of pages behind.

Today ScreenTarget::cancel() is an empty inline override in the header. savePage() writes each finished page to pageImagePath(temporaryFolder_, baseName_, number), and nothing records which pages were written, so a cancelled run leaves every image it has saved. I will keep a count, savedPages_, that starts at 0. savePage() raises it with std::max, so it holds the highest page number saved. cancel() then removes pages 1 through that number with QFile::remove and resets the count to 0. Page numbers seem to start at 1. Any gap in the range is harmless, because removing a file that does not exist only fails quietly. A second cancel() does nothing.

I chose a high-water mark over a list of paths because the file names can be derived from the page number. The comment in the header should say that cancel() deletes the saved images. A test should save a few pages, cancel, and check that none of those image files remain. It should also check that a run that finishes normally still keeps its files.